The per-drive flash state is a bare struct with public pointer and size fields. The NAND primitives, the wire tests and the emulated-player tests all read and write those fields directly, and callers have to record the flash type themselves after the buffers are created. I want this state to be a single drive object that owns its buffers. Code should reach the staging buffer and its size through that object rather than through raw members, so the ownership rules are kept in one place.

Today `DriveFlashState` is a plain struct. The staging buffer and its size are public members, `stagingBuffer` and `stagingBytes`. The NAND wire test fixture fills the staging area with 0xA5 by memset over those members, and its `staging()` helper returns the raw pointer. One test also checks that the member is null after `ReleaseDriveBuffers(0)`. With the state moving to the `FlashDrive` type from drive.h, kept under the old name through an alias, those fields stop being public data. They become the accessors `staging()` and `stagingBytes()`.

I'm keeping the alias and `FlashStateFor` so that test code changes only at the field accesses. There's no need to rename every call site to `DriveFor`. In this test file, every use of the member pair becomes a call. That covers the fixture setup, the helper, the re-fill in the system-form write test, and the null check after release. Nothing else here should change. The emulated-player test and the primitives' `Staging` helper get the same rewrite.

Two behaviours need pinning down. First, after release, `staging()` must still report null, and every primitive that needs the staging buffer must return 0 without sending anything. The existing no-staging test already covers this for the read, write and marker paths. Second, the primitives should now also refuse a drive other than 0, including in tag reads and block erase. It's probably worth checking whether this test exercises erase and tag reads on a foreign drive. The fixture still sets `flashType` explicitly even though creating the buffers now records it. That is harmless, but it could be dropped later.